Several test sources have lines longer than the project's line-length limit and do not match what the formatter produces, including a trailing comment that is out of alignment with its neighbours. Any formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The test sources should be brought into line with the project's formatting style, with the tests themselves behaving exactly as they do now.

Right now the gateway and unload tests write several assertions and calls on single long lines. Examples are the EXPECT_EQ comparing the version row against a vector built from KIVO_VERSION_MAJOR, KIVO_VERSION_MINOR and KIVO_VERSION_PATCH, the velto.call that opens with 17 channels, and the EXPECT_EQ on the .dat file size against make_geometry(16).stamped_block_bytes. The same kind of overlong lines turn up in the socket test, the sample clock tests and the kivosim stream tests. The last of these also has argument-list layouts the formatter would now lay out differently. These lines were probably written or formatted under different settings, so they no longer match the current style.

I want to run the formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what a format check expects and is stable on the next run. Hand-wrapping would likely disagree with the tool on details such as continuation indent, where a long initializer list in run_and_collect breaks, or how far trailing comments line up, as with the comment on kNsamp. Editing the formatter configuration to fit the old lines would also work, but it would loosen the style for the whole project just to avoid touching a few tests.

Nothing here should change meaning, so I need to check the spots where a wrap could. Inside EXPECT_EQ, the braced vector has to keep its surrounding parentheses, or the commas would split the macro arguments. Adjacent string literals in the warning message must still join into the same text. Streamed failure messages after a << keep going with the same assertion. Loop bodies that move onto their own line stay single statements without braces. The other test files need the same treatment. Verification means building and running the suites with no change in results, then running the formatter in check mode to confirm it reports nothing.